The krvx-host frame, play and audio commands each open the clip and print their own "the plug-in refused the clip" message when that fails. Open failure should be handled and reported the same way in every command, so the wording and exit status cannot drift apart between them.

In the frame command, Run calls clip.Open() and keeps the result in a mutable int32_t named result. On a nonzero result it prints "krvx-host frame: the plug-in refused the clip: result %d" to stderr and returns kExitPluginError. The same variable is later reused for frame.Request. The play and audio commands hold nearly identical copies of that block, differing in the command name and, in play, in the name and constness of the variable holding the result. I am moving it into a shared helper next to StartSession, and I give it the command name so each message still reads "krvx-host <command>: …" exactly as before. The helper returns a bool, matching how StartSession works, so callers keep returning kExitPluginError themselves.

Once the open result is no longer held in frame's result, I declare result as const at the frame.Request call. Audio still reuses result later, so there I declare it as a plain int32_t initialised to 0. The shared header needs ClipQueries.h for OpenClip. A test should check that a refused open still prints the same stderr text for each command and still exits with kExitPluginError.